Two database failures on PostgreSQL layers produce misleading reports. If counting a layer's rows fails, for example because a lock timeout set through PGOPTIONS expires while another session holds the table, the count can come back as 0. The run then says "No features found" instead of naming the lock timeout. When the database refuses a selection filter, the message shows an unrelated later error ("does not exist") instead of the database's own reason, such as the syntax error. Both failures should be reported as what they actually are.

`RowCount` treats a count as failed only when `GetFeatureCount(TRUE)` returns a negative number. With PostgreSQL, a statement that times out can report its error through CPL and still return 0. A locked table therefore looks empty, and the caller reports "No features found". I'll call `CPLErrorReset()` before counting and treat `CPLGetLastErrorType() >= CE_Failure` as a failure too, so "Could not count the rows of" plus the driver's text reaches the user. I take `Layer()` into a local first so that the reset is not undone by errors from opening the layer.

`FidsWhere` already resets and checks the last error type, but the last error is the wrong one to report. Between the failing filter and the raise, GDAL can post further errors, and `RaiseGdalError` probably formats whatever is last. The user then sees something like "does not exist" instead of the syntax error. The raise happens after `SetAttributeFilter(nullptr)` and `ResetReading()`, so a later error can slip in before it. I'll use an object that captures the first failure from the point it is created, and raise from that at both failure points.

Tests should cover two things. A malformed filter on Postgres must show "syntax error at or near" and not "does not exist". A counting run under an ACCESS EXCLUSIVE lock with `lock_timeout` set must exit with status 1, mention "lock timeout", and must not print "No features found".